Mesh vertex colours are thrown away today. GfxTriAdd takes a colour for each of the three corners, but every vertex is stored white, so an untextured mesh asked for in red draws white. Callers reasonably expect the colour they pass to appear, and code that wants coloured shapes without a texture has no way to get them. The wanted behaviour is that the colours given to GfxTriAdd reach the vertices. An untextured mesh then shows its vertex colour, and a textured mesh still shows its picture.

GfxTriAdd currently takes its three colour arguments unnamed and writes every SpriteVertex with 1,1,1,1 in the colour slots. The comment there says the tint comes from modColor alone. So the colour a caller passes never reaches the GPU. The mesh test's MakeSquare builds a quad from 0xFFFF0000 and then expects 0xFFFFFE at the centre pixel, which bakes the discarded colour into the test. The fix is to name the parameters c0, c1 and c2, convert each with ColorToFloats, and store the RGBA floats in the vertices. I keep modColor as a multiplier on top rather than dropping the vertex path. The square is still tinted white (stored 0xFFFFFFFE), so the modulated output should stay red.

Textured meshes are the edge case. Callers probably pass white or arbitrary colours alongside a texture, and I want a textured mesh to keep showing its picture. The comment I add states that rule. I still need to check how the mesh fragment shader combines vtxColor with the sampled texel and modColor. I should also look over existing GfxTriAdd callers for meshes that pass non-white colours and would now change appearance. While in the shader sources, I'll fix kLineFragmentSrc's misleading comment on vtxColor, which calls it a texture coord.

The mesh test then pins the new result. The pixels at (400,300) and (391,291) inside the quad must read 0xFF0000. The edges at (388,300) and (400,312) must stay black, and the debug line at row 99 must stay red. The file's header comment and MakeSquare's comment lose the "stays white" wording. The test also needs states.h included, probably for GS_Battle now that headers are being reshuffled elsewhere.